The POP3 test in the account settings dialog logs on to the server while blocking the window. As long as a slow or silent server is being tried, the dialog cannot repaint or respond. What is wanted is for the log-on to run off the UI thread. The window should stay responsive while the test runs and show its report when the test is over. The dialog's tests, which click the test button and then check the report, must still pass once the result arrives later than the click.

At the moment btnTestPOP3Click logs on with the typed-in values and reports before it returns. The dialog keeps an m_testing flag, and done() is refused while it is set, so closing during a test is already guarded. Because the log-on happens on the same thread as the window, a server that answers slowly or not at all freezes the dialog until the connection gives up.

I want to move the log-on onto a thread of its own. I'll split the click into StartPop3Test, which launches the job; Pop3TestEnded, which receives a TMailAccounts::TPop3TestResult; and FinishPop3Test, which clears the flag and tidies up. The header needs the mail accounts header now, because the result type is nested in TMailAccounts. It also needs a TBackgroundJob pointer member. A public Testing() accessor that returns m_testing lets callers, tests especially, see when the work is done. Using the existing flag makes more sense than adding a signal or a second state variable: the flag already means "a test is running", and done() already relies on it.

Questions that come before the log-on have to stay where they are, on the UI thread. That covers the warning shown when there is no connection and the certificate confirmation. Only the network part moves. If the user cancels the no-connection question, no job starts. The flag must still end up false, or anything waiting on Testing() hangs. The certificate case is harder, because the certificate only turns up during the log-on. The worker probably has to bring it back in the result, the dialog asks the question, and trusting it happens once the job has ended. A later test must not ask again, since the certificate is trusted by then. That is how it works today, and it has to stay that way.

With the result arriving asynchronously, every test that clicks btnTestPOP3 and then reads m_shown would look too early. I'll add a small AwaitTest helper. It waits with QTest::qWaitFor until the dialog no longer reports Testing(), allows 30000 ms, and fails with "the test did not end" if that runs out. Every click in the POP3 tests gets a call to it. That includes the Cancel path, where no log-on happens: the wait should return immediately there and costs nothing. The assertions on message counts and texts stay as they are. What appears still has to match what appeared when everything was synchronous: the success text, the password-refused message with the server's reply, and the two-button confirmation for an unverifiable certificate.

Other code is moving the same way. The data module's checks are going onto a background job too, and the scheduler tests wait on CheckBusy() in much the same manner. The dialog's job type is probably shared with that work, but how TBackgroundJob manages its lifetime still needs a look. In particular, the dialog must not be destroyed while a job still holds a reference to m_account.

The tests should establish four things. The result and its order stay exactly as before once the wait is added. Cancel on the no-connection question leaves Testing() false and connects nowhere. Answering No to the certificate question trusts nothing, answering Yes trusts a 64-character SHA-256 fingerprint, and the next test after that asks no question. Finally, the wait always ends, so a job that never finishes shows up as a clear failure and not a hung test.